The editor's note under Date claims a fixed span, from the first of last month to today plus the window, whatever view is open. The list starts today, so the note is wrong there. It should name the view the item will appear in and that view's own days.

Today shownDays(today) returns one pair: the first of the previous month through today plus CalendarSync::windowDays minus one. outsideShownDaysNote builds that range itself and always says "Vandrel shows … only". The list view starts at today, so in List mode a day from earlier this month gets no note even though the list will not show it. The month and week views, on the other hand, probably do cover the fetched range. The note's wording is also too broad, since the item is only missing from one view.

I want the caller to pass in the days of the active view along with that view's name, instead of the helper guessing from today. So I make a small ShownDays value holding first, last and a view label, with a list(today) constructor that covers today through the window. The note text becomes "%1 shows %2 to %3 only: this is saved but not shown there." Whoever opens the editor still needs a look: it has to hand over the right ShownDays for List, Month and Week, from both New and a detail sheet's Edit. The Month and Week span is the first of last month through today plus the window. Tests should pin down the exact note text at both edges: for the list, yesterday gets a note and today plus 123 does not, and for the month view, the day before the first day gets a note. An invalid day gets no note.